When the pywal colour file path (or another text file this code reads) is a folder or a FIFO instead of a regular file, reading it misbehaves. A FIFO can block the program forever. Such paths should count as unreadable, so the palette quietly falls back to its defaults, the same as for a missing or non-UTF-8 file.

Today `read_utf8_file` opens the path with `std::ifstream`, slurps it through `istreambuf_iterator` and only bails out on a failed open, on `bad()` or on text that is not UTF-8. Neither check catches a directory. Opening a FIFO waits for a writer that may never come. So a stray folder or named pipe at the cache path either produces nonsense or hangs startup.

I'll check `g_file_test(..., G_FILE_TEST_IS_REGULAR)` first and refuse anything else. Then I'll read with `g_file_get_contents`, which reports failure cleanly and whose buffer I copy into a `std::string` and `g_free`. This leaves the `<fstream>` and `<iterator>` includes unused. The test-then-read gap is a small race I accept. Other callers are moving to a shared `read_text_file`, but this code probably cannot depend on that library, so I keep a local helper. UTF-8 validation stays as is, and an empty regular file still reads as empty text. The test should put a folder, then a FIFO, at the colours path and expect `default_palette()` without hanging.